This benchmark/tool program still includes the libzip header and calls libzip directly, both when it checks that two saved packages carry identical stored entries and when it gathers a source package's stored entries for rewriting. The rest of the office code is moving off libzip onto the project's own zip reader and writer. This program is left as a holdout that keeps the dependency alive. It should use the project's zip reader for both jobs and keep the same results: same entry comparison and same rebuilt packages. Then libzip is no longer needed here.

Right now `raw_copies_match` opens both archives with `zip_open` in read-only mode and checks that the entry counts agree. For each index it stats the entry, skips `word/document.xml`, and reads the compressed bytes through `zip_fopen_index` with `ZIP_FL_COMPRESSED`. It then compares the bytes and the compression method, and finally discards both handles. In `main`, the loop over stored entries asks `zip_get_num_entries(source.handle(), 0)` for the count and calls the free function `stored_entry(source, e)`. Both places go through the raw libzip handle. That is the only reason `<zip.h>` is included at all. The zip writer and the xlsx part-streaming code are dropping libzip at the same time, so this file has to follow.

The reader itself now reports a count and hands back a stored entry by index as a `ZipEntry` with name, raw data and method. Written against that, the comparison is a plain loop with early returns, and nothing has to be closed or discarded by hand. I am deliberately not rebuilding a little handle-level wrapper here. The reader already owns the file, and `ZipEntry` is the same type that `deflated_entry` produces and the writer consumes, so the benchmark exercises the real path. I also add a check the old code lacked: the entry names must match at each index. The old version trusted the indices to line up and took the name only from the first archive. Checking `eb.name` too means a reordered package is reported as a mismatch and is not silently compared against the wrong entry.

On edge cases, the old code treated a failed open (null handle) as "not the same". Now construction of `ZipReader` probably throws a `Failure` instead, and that propagates out of the benchmark. That is acceptable for a tool that has just written the files itself. The skip for `word/document.xml` still only skips the data and method comparison, not the name check. The main loop now uses `std::size_t` and casts back to `long long` to compare against `main_index`, because `index_of` still returns a signed value with -1 for "absent". In that case every entry is copied, as before.

What remains is confirming that `count()` and `stored()` exist on `ZipReader` with these names, and that `stored_entry` is gone from the writer header. A test should save a document twice with only the main part changed and expect `raw_copies_match` to be true. It should then alter one non-main entry, or swap two entries, and expect false.